The settings tests are a long run of hand-written C++ cases: absent values, lenient integers, texts read back, hand-edited files, account lists, account records, names and ports. Every new case means more C++, and the expected store is scattered across many assertions. The command line that fills the store and the account export and import file are not checked against the store at all. I want these behaviours held as readable data tables, one case per line, so adding a case costs a line. The same cases must pass natively and under Wine.

Today each settings behaviour is its own TEST in this file. They cover absent keys reading as the caller's default, GetPrefInt reading "12abc" as 12 and "abc" as 0, texts with quotes, tabs and edge blanks reading back, and values beyond kMaxPrefText being cut. Others cover hand-written files, a write leaving garbage lines and other keys alone, and line breaks in a value forging nothing. Then come the account-list walk and repair of doubled commas, SaveAccountPrefs making the first account current, and IsValidAccountName with ParsePort. Each case spells out its setup and its expected values in code. It works, but the cases are hard to scan and hard to extend. None of it touches the command line or the account file, though both write into the same store.

I want to move the cases into data read by the shared table runner, RunTable, with a small vocabulary of verbs. Queries return a string to compare: get, int, exists, filehas, add, remove, names, anonymous, store, export, import, long and exportto. Actions return nothing: write, set, setint and save. An "==" action starts a fresh ScopedPrefs, so one table holds many independent scripts. I prefer this to keeping the gtest cases and adding more beside them, because the same verbs let one table express the old checks and the new account checks alike. A Wine run then exercises exactly the same lines as the native one.

Some details need care. get must tell a null default from an empty one, so the word "null" maps to nullptr. The length bound is awkward as data, so long builds a text of N characters ending in a marker and reports how many characters read back, or "other" if the prefix differs. The whole account side of the store goes into one line through DumpStore: the list, the current account, then each listed account's keys with "-" for absent ones. Import checks that a bad line number is given exactly when the result is Damaged or NotAccountFile, and maps results through a name table in enum order. That table has to stay in step with AccountFileResult.

The command-line table needs its own runner. Each case starts from a store holding "Other", optionally adds Work with old values, then runs the line the way the program starts. IsUninstallCommandLine is looked at first, and when it takes over no switch is scanned. Otherwise ScanCommandLine feeds ApplyCommandLineAccount. I check the shortcuts switch, the refusal, and that a refusal carries a reason and nothing else does. The result is the store summary, or "=" when nothing changed, so most lines stay short. An empty quoted field reads as an empty command line.

The account-file cases are multi-line files, not rows, so I split a plain text file on lines starting with "== ". Each case gives its name, the expected result, the expected store ("store unchanged" meaning the Home store it started from), then the file's lines. Each import runs into a store already holding Home, so a partial or failed import that damages Home shows up. I also assert the number of cases found, 11, so a parsing slip cannot quietly skip cases.

Beyond that, the non-Windows check that writes are private and leave no temporary file behind can fold into TheFileIsPerUserUnlessOverridden. It already holds a ScopedPrefs, and a separate TEST for it gains nothing. The includes gain AccountFile.h and CommandLine.h, and the three tables are declared with TW_TABLE. The tests should then pin down that each script leaves exactly its store and that each command line gives its run. They should also show that an import either merges a complete file or changes nothing.